A recovery record that is damaged, whether cut short or with a bad header field, is now simply rejected. Whatever text it still held is lost, and the broken file stays in the folder to be listed again at every start. Users want the readable part of such a record recovered, the damaged file moved out of the way, and read errors that name the file.

Today decodeRecoveryRecord is all or nothing. It checks the magic, looks for the blank line that ends the header, reads the key=value fields and throws notARecord on the first problem. A record truncated mid-RTF therefore yields nothing. I am moving the header parsing into a shared parseRecord that notes what it found instead of throwing: whether there was a header, whether the header ended, whether the fields read cleanly, whether there was a name, and the RtfLength. decodeRecoveryRecord stays strict on top of it, so callers still learn that a record is not whole. The new readablePartOfRecord is lenient on top of the same parse. I keep two functions rather than loosening decode, because the caller has to tell a whole record from a salvaged one. The salvaged record gets an untitled log with the opened capacity where the name or capacity is missing. It returns nothing when there is no header or no text. When the header never ends, no RTF is taken, so that case probably yields nothing too.

The folder would still list the damaged file, so setAside renames it rather than deleting it, which keeps the bytes. It returns the new path, or an empty string when the rename fails, so the caller can say so. read should put the path into its error text. Tests should pin down four things: a truncated RTF salvages its prefix with the header fields, a missing header gives nothing, decode still throws for those inputs, and a set-aside file no longer appears in the listing.